Tab shortcuts work only in the main window and the named tool windows. They do nothing in other application windows such as quick-capture panels, the desktop calendar, quick-archive windows and the tray panel. Every app window should handle the tab keys the same way, and they should still do nothing while the privacy lock is engaged.

Today ContentView calls installTabKeys on itself, gated on the privacy lock. AppDelegate installs the same thing per window through installKeyMonitor, and only for FloatingWindowManager windows and the five named tool windows ("settings", "palette", "shortcuts", "todo", "mirror"). Every other window the app adds gets no tab keys. Each installer also carries its own gating lambda, so coverage and rules drift between call sites. I'll move tab-key handling into one application-level object, WindowTabKeys, owned by AppDelegate as tabKeys_. It is created in installShortcuts with a single predicate that returns false when the privacy lock is locked. ContentView then no longer needs its own install or the TabStrip include.

The old per-window predicate also returned false for modal windows with a transient parent, so dialogs kept their keys. The new predicate only checks the lock, and the comment says the keys reach the tray panel too. I still need to confirm whether WindowTabKeys handles modal dialogs some other way. The shortcutsInstalled_ flag goes away; terminate resets tabKeys_ instead. Tests should check that tab keys work in a quick-capture or calendar window, do nothing while locked, and stop after terminate. They should also check that ContentView no longer handles them twice.